The collator test for the alphanumeric sort spells out the same fifteen sample strings twice: once for the expected ordering and once for building the input record. If someone edits one copy and not the other, the test quietly compares mismatched data. Keep a single source of sample items so the input and the expectation cannot drift apart.

Right now alphanumericSortMatchesTheCollator builds a mutable QStringList items and sorts it with QCollator, using stable_sort and a plain compare tie-break. It then rebuilds the record string from a second braced list of the same literals, wrapping each in QString(item) before appending the two-space separator. The two lists happen to match today, but nothing enforces it. Changing a test item means two edits, and missing one produces a confusing failure, or even a misleading pass.

I'll declare the samples once as a const QStringList given and copy it into items for sorting. The record loop then iterates over given, so the QString(item) wrapper becomes unnecessary and item + "  " is enough. Copying keeps the original order for the record while items is sorted in place. The behaviour under test, RandomSort with SortKey::Value against the collator order and the locale reset at the end, stays as it is. Because the record is built from the same values in the same order as before, the expected result is unchanged.